When a new installation has no stored postal-code service, and when the stored value is empty, out of range or not a number, CEP lookups go to the Correios service, which is no longer open to the public. Lookups then fail until someone changes the setting by hand. Such installations should default to ViaCEP. A choice already stored by an existing installation, including Correios, must be kept.

Today ServicoCEP reads "Hambiente"/"cbWebServicesCep". It maps "1", "2" and "3" to wsRepublicaVirtual, wsCepLivre and wsViaCep, and everything else becomes wsCorreios. That includes the missing file, an empty string, "-1", "7" and "abc". Correios is the fallback only because it is position 0. I'm changing the fallback to wsViaCep and matching "0" explicitly, so an installation that really chose Correios keeps it. I'm also trimming the stored value, so a value like " 0 " is read as a real choice and not dropped to the default. The configuration dialog does its own clamping of the stored integer to index 0. It should set its combo index from ServicoCEP() so it shows the same service the lookup uses, and the header comment needs to describe the new default.

The test cases should pin down this behaviour. With no file at all the result is wsViaCep. "0" through "3" map in enum order. "7", "", "-1" and "abc" give wsViaCep. A padded " 0 " still gives wsCorreios. The test comment should explain why new installations differ from stored choices.